When a request is answered with a redirect, the client follows it but keeps sending everything it built for the original server: the fixed Host line, cookies, the request id, the device language and any caller-added header. It follows a redirect from https down to plain http, it never writes the cookie jar before a handle is parked, and cancelling a request whose header callback is still waiting for a decision does not stop it. Redirects should reach only a new host with generic headers, https should stay https, at most ten hops should be allowed, and cancel should always take effect.

Today PrepareCUrlData builds one curl_slist with Host, User-Agent and, unless the download skips cookies, X-Request-Id, x-ocn, Accept-Encoding, Content-Type, Device-Language and the caller's extra lines. It then sets CURLOPT_FOLLOWLOCATION to 1 and limits redirects only to http and https. libcurl follows every hop with that same header list and the same CURLOPT_COOKIE string, so a redirect to another host gets the original host's identity, and even a Host line naming the wrong server. Prepare also ignores the return value of PrepareCUrlData, and the builder appends the multipart header into head->m_extraHeader and clears it, which mutates the shared HttpHead.

libcurl cannot drop only some custom headers per hop, so I turn its following off and let the worker do it. After curl_easy_perform finishes cleanly, a new FollowRedirect looks at the status code and the Location header. It acts on 301, 302, 303, 307 and 308 only, and does nothing when the attempt was refused or cancelled. It resolves the target against the effective URL after trimming spaces and tabs, and counts hops. It refuses more than kMaxRedirects (10), any scheme other than http or https, and https to http, recording each as the attempt's refusal. When the target's origin differs from m_origin, it rebuilds the header list without identity lines and without Host, and clears CURLOPT_COOKIE. Query then continues its loop, which probably starts a fresh attempt. I also set CURLOPT_PROTOCOLS_STR, and restrict CURLOPT_REDIR_PROTOCOLS_STR to https when the origin is https, so libcurl enforces the same rule.

To make the header list rebuildable, I move its construction into BuildHeaderList. It takes the head by const reference and works on a local copy of the extra text, so nothing shared is mutated. A line containing CR, LF or NUL is now refused with an error instead of silently having its breaks stripped. A cookie string with a break is refused the same way. A failure in PrepareCUrlData is logged and Prepare returns false. ShouldSkipCookie now judges trusted suffixes against the host parsed from m_url instead of the m_host text.

Method handling follows the usual rules. A 303, or a 301 or 302 answering a POST, switches to GET. Otherwise an upload's file stream is rewound so a 307 or 308 can resend the body. I clear m_effectiveUrl so the next hop reports its own address.

Two smaller fixes belong here. Cancel only set m_bCancel, so a worker blocked in WaitForConfirm inside HeaderFunction never saw it. I keep the waiting callback in m_waitingCallback under m_infoMutex, have Cancel confirm it, and have HeaderFunction confirm at once when cancel was already set before it waits. HandleResponse flushes the cookie jar via CURLOPT_COOKIELIST "FLUSH" when one was configured, because a parked handle gets reset. The header file needs the new members, the UrlOrigin include and the ResponseHeaderCallback forward declaration. BeginAttempt moves to public beside FollowRedirect.

For the test, NginxServer needs extra server-block directives and an optional certificate and key so it can speak https. The test points an https nginx at a 302 to a plain Poco server. It expects REQUEST_FAILED, an error message containing "https to http", and zero hits on the plain landing route. Cross-origin header stripping and the hop limit deserve tests of their own later.